A damaged program file can contain a list that holds, without owning it, a graphic that contains that list. Once such a file is read, any walk that follows every entry goes round for ever. Reading a program should refuse such a file and say why, instead of loading it.

Today ReadProgram rejects a file only when the stream is bad or references are left unresolved. A list whose entries loop back to one of its own owners still loads, and later deep walks over it never end. Sideways references are not the cause: two sibling lists that refer to each other are fine. The cycle comes only from reaching back up the chain of ownership. So I want a check that walks down only through what each list owns and keeps the current chain of owners on a stack. It reports true when a held but not owned entry is on that stack. Following every entry with a visited set would wrongly flag ordinary shared references, and owned sublists cannot repeat, so the walk ends.

ReadProgram and ReadProgramFile gain an optional problem string that names the reason. The test should cover a cycle three levels deep, a reference back to the root itself, and a reference back to a middle owner. It should also check that starting from the sibling reports false, since the sibling does not own inner, so the walk from it never reaches inner's reference to outer.